The View menu has a Ping Chart command, but it does nothing useful today. The main window never creates a chart, so the menu item stays disabled. Users who run a ping test have no way to see round-trip times as a graph. They have to read the text log instead.

Choosing View > Ping Chart should show a round-trip chart docked at the bottom of the main window. Choosing it again should hide the chart. The menu item should be checked while the chart is visible. The chart should plot each reply's round trip and also mark timed-out and still-pending requests.

Right now CMainFrame keeps m_pChart as a QDockWidget pointer that is never assigned. In UpdateCommandUI, the ID_VIEW_PING_CHART action is only enabled when m_pChart is non-null, so it is always greyed out. RunCommand has no case for that id. To fix this, I need a real dock that reads the view's PingList. So I'm giving the member the concrete PingChartDock type from ui/ping_chart.h and constructing it in the CMainFrame constructor with a reference to *m_pView. The frame then no longer needs QDockWidget directly, and the header forward-declares PingChartDock. I also expose it through a Chart() accessor so tests can reach it.

I create the dock once, add it to the bottom dock area and hide it, instead of creating it lazily on first use. That way m_pChart is never null, and UpdateCommandUI and RunCommand can call it without checks. The menu action becomes checkable and mirrors isVisible(). The command simply toggles visibility.

The chart probably only needs to update while pings are running. UpdateCommandUI already computes facts.pingRunning, so I track the last value in m_bChartPinging and call SetPinging only when it changes. That avoids repeating the call on every UI update.

The dock is added after RestoreWindowPlacement. It still needs a look whether saved placement ought to restore dock state too.

The test should pin down three things. The chart starts hidden. The command shows it and checks the action. Running the command again hides it and unchecks the action. It should also fill PingList under csPingList with one reply at send 1000 and reply 1007, one timed-out request, and one default CPing. After Refresh, Points() should be 7, -2 and -1. The test then clears the list so later tests start clean.